Output file names and watermark text are built from per-file values: name, counter, random number, depth, width, height and sub-folder. Today those values are read from the single global conversion job. That ties naming to whichever file the job currently describes. Naming should work from a given file's own values, so that several files can be named independently and tests can set up one file without touching global state.

Right now ExpandToken, ExpandMask and BuildOutputPath take no file at all. The token lookup reads Job.inputPath, Job.counter, Job.randomNumber, Job.targetDepth, Job.namingWidth and Job.namingHeight, and the output path uses the job's relative sub-folder. ExpandWatermarkText reads the global Settings. The per-file facts live in the one shared Job, so naming only works for the file Job happens to describe. I want to pass a FileWork record through ExpandToken, ExpandMask and BuildOutputPath, plus the private helpers InputBaseName and TokenValue. The watermark expansion takes it too and reads its text through the file's settings. The job-wide things stay on Job: the output extension and the current output folder. The clock tokens still read the local time. The header comments get reworded to say which values come from the file and which from the job.

Every caller has to pass the file. Those are probably the conversion loop and the watermark drawing, and I still need to check each of them. The tests should build a FileWork with known values instead of filling Job. They should pin down that %n%, %rnd%, %bpp%, %width%, %height% and the file name come from that record. They should also check that a counter brought in by the file name still expands, and that the sub-folder comes from the file when keepSubfolders is set.